The scene editor has no way to switch a constraint off temporarily. Today the only choice is to remove it, which loses its place. Users want to turn a constraint off and back on, keeping its place and state, and have that be undoable. They also need to know whether the scene has unsaved changes, where undoing back to the saved state counts as clean.

Right now SceneEditor records Tags, Insert, Remove and Move changes and keeps a done_ index into changes_. It has no notion of a disabled constraint and no memory of where the last save was. To switch a constraint off I wrap it in a DisabledConstraint that stays in the list, so it keeps its index and its state but is neither applied nor drawn. A Switch change toggles the wrapper, so the same code undoes and redoes it. SetEnabled returns true without recording anything when the state already matches. Duplicate currently goes through Insert with the class name. That would copy a disabled constraint as enabled, or fail on the wrapper's class, so I build the copy with Create() and pass it to a new private insert that takes a ready-made constraint. That should preserve the disabled state, provided DisabledConstraint's Create and parameter string behave as that requires, which I still need to check.

For the modified flag I keep savedAt_, the value done_ had at the last save. Recording a new change while savedAt_ is greater than done_ cuts off the saved state, so savedAt_ becomes npos. Forget probably also needs to reset savedAt_. Tests should cover three cases. First, undoing back to the save point reports the scene unmodified. Second, a branch made after undoing past the save point stays modified for good. Third, toggling off and on, and duplicating a disabled constraint, round-trip through Undo and Redo.